The generate-and-print window and its printing side are being renamed. The window class and its object name go from TForm_gerar_imp to a descriptive English name, and its controls lose their Delphi-era names (CMB_TIPO, Edit3, Button1, MenuItem5, C1 and the like) for names that say what each control is. This module test finds every control by its object name, so it must follow the new names. Otherwise every lookup fails, even though the window's behaviour is unchanged. The checks themselves, covering what the operator sees and is told, should stay exactly as they are.

This test drives the generate-and-print window the way its launcher makes it. It calls createWindow with the object name of the window, then reaches every control through find by object name. It looks up the combos for type, orientation and paper, the range edits, the labels for totals and situation, and the bank buttons that must be inert. It also reaches the radio buttons for chances, the border combo, the recreate button and panel, the model button and panel, the print button, and the actions on the print menus. All of those lookups use the old names: TForm_gerar_imp, CMB_TIPO, CMB_DISPOSICAO, Cmb_formato, Edit3/Edit4, Lbl_totalCart, Label112, Btn_preparar, RadioButton1..3, cmb_borda, BTN_RECRIAR, Panel_recriar, BTN_MODE, Panel_modelo, Edit7, Button1, IMPRIMIROMODELOCRIADO1, MenuItem5/6, C1, SemNdaCartelanoCanhoto1.

The window's constructor now sets its object name to GeneratePrintWindow, and the members are renamed. Where the old and new member names line up, such as m_prepareButton for Btn_preparar or m_cardBorder for cmb_borda, the object names probably follow in the same way. The sibling print-side test already uses cardType, orientation, paperFormat, readyModelsButton, prepareQuantity, rangeFrom, rangeTo, printButton, modelPanel and so on. So the names in this file have to match, or every find fails before any check runs.

I considered keeping the old object names on the widgets so tests need not change. That defeats the point of the rename, because object names are what a reader and a stylesheet see. The printPanel stylesheet selector already uses the new name. One vocabulary across the window, its tests and its styles is better.

The mapping I use is cardType, orientation, paperFormat, rangeFrom, rangeTo, preparedTotal, alreadyPrepared, situation, bingoModel, generateQuantity and bankBalance. For the buttons it is prepareButton, releaseButton, generateButton, stopButton, deleteAllButton, useHeaderButton and useCoverButton. The radio buttons become singleChance, doubleChance and tripleChance, followed by cardBorder, recreateButton, recreatePanel, readyModelsButton, modelPanel and prepareQuantity. The print button becomes printButton. The menu actions become printStandardAction, printModelIAction, printModelIIAction, miniCardsWithArtAction and miniCardsNumbersOnlyAction. Button3 and Button4 map to the header and cover buttons, which matches the sibling test's names. The lines Edit2 and ED_SALDOATUAL map to the generate quantity and bank balance by the meaning of the checks. Those labels and edits are named on the bank side, so I still need to check that the bank side's code sets exactly those names. The action names in the data-driven rows are strings passed through qPrintable, so a mismatch only shows up at run time. Those rows need the same care.

The local helper names here, like tipo, disposicao, de, ate and recriar, stay as they are. They are test-local and not looked up. The window title the test compares stays the same string, since only the object name changes. The dialog texts, the report counts and the focus check stay the same too.

The test should keep pinning the same behaviour under the new names. With an inert bank, every bank button and chance radio is disabled. The border combo is disabled and has no selection. Recreate stays clickable, but its panel never shows. Opening the model panel with bad choices tells the operator what is wrong, and when that is M2 it moves focus to the prepare quantity. Printing a range beyond the prepared cards gives the right messages per menu action. The small-card and print actions each still make their report. If any name is missed, find should fail loudly, which is the signal I want.